AppModel and MainWindow expose their internals as public data members. main() sets debug_mode and check_for_updates directly and reaches into model.queue, and tests poke at window widgets. The state should sit behind accessors so that the classes control their own invariants, and callers should compile against that interface.

Right now main() writes model.debug_mode and model.check_for_updates straight onto AppModel, and it hands the raw model.queue pointer to QObject::connect for BookQueue::batch_finished. MainWindow's constructor likewise reads app_model->check_for_updates as a field. Since I'm making these members private, with trailing-underscore names and getter/setter pairs, every caller has to move over. In this file that means set_debug_mode(true), set_check_for_updates(...) wrapping the update_check_at_start result, and model.queue() in the connect call. The flow itself stays the same. Debug mode is set only when options.debug is true, and the update-check decision is still worked out before MainWindow is constructed, because the constructor reads it to decide whether to start the update offer.

I'm choosing accessors over a friend declaration for the tests. The tests instead reach widgets through helper lookups, for example by object names like "title_bar", so nothing inside the window has to stay public. Other callers of client, connection_status_model and queue need the same switch to the accessor form. A build is the main check here. The existing connection and upload tests should still pass once they reach the window's parts through those helper lookups.